The ear clipper treats every corner that is not convex as one kind of blocker. A corner that is straight, or that a cut has made straight, counts the same as a reflex one. The clipper also redoes work: it rescans corners and repeats edge-pair checks on large rings. Rings with collinear points should triangulate correctly, and big rings should not pay for repeated tests.

Right now m_blocker is a plain flag meaning "not convex", m_blockers counts the flagged corners, and Recheck only clears a corner once a neighbouring cut makes it convex. Straight and reflex corners are lumped together, so the count never says how many corners really turn the wrong way. I want a three-valued classification: Convex, Straight, Reflex. The values are ordered by distance from convex, and a cut only ever moves a corner toward convex, so Recheck can update a corner in one direction. m_reflex then counts only truly reflex corners. Straight corners stay possible blockers, because they can still lie on another ear. Recheck's comment needs to say a cut can make a corner straight or convex.

To cut repeated work, I add m_live for corners not yet cut and m_queue for corners still waiting to be tested, so finding an ear does not rescan everything. I also add m_met, which records the latest edge each edge was checked against. CrossesItself can then skip repeat checks of a pair that shares more than one grid cell, probably instead of walking cells by count. After that CellGrid::CellCount is probably unused and can go, though its callers need a look. Tests should cover a square with a midpoint on one side, a ring where a cut leaves a corner straight, and a self-crossing ring whose crossing edges share several cells. Each should produce the correct triangle count or the correct crossing result.